The messages that refuse an upscale job for lack of memory or temporary space print every size as gigabytes with one decimal. Small amounts come out as "0.6 GB", "0.1 GB" or even "0.0 GB", which is hard to read or plainly wrong-looking. Sizes below a gigabyte should read as whole megabytes or kilobytes, and never as zero. Also, when the target square alone cannot be held in memory, the message still suggests a lower factor, though none would help. It should say so directly. A square too large to address should be left to the fit's own refusal.

Today `job_does_not_fit` builds its refusal text with `gigabytes`, which always formats `bytes / 1e9` as "%.1f GB". That is fine for the big numbers, but the suggestions for lower factors and the available room are often well under a gigabyte. They then show as "0.6 GB" or "0.1 GB", and anything below 50 MB would round to "0.0 GB". I want one formatter that keeps one decimal from a gigabyte up. Below that it should print whole megabytes, and below a megabyte whole kilobytes, using `std::ceil` so a nonzero size never reads as zero. I'll name it `size_text`, since it no longer always says gigabytes, and replace every call site. The thresholds compare the value as a double against 1e9 and 1e6, so exactly 1e9 bytes still prints "1.0 GB". I'll widen the buffer a little to be sure the text fits.

The second problem is about jobs with a target size and a fit mode other than `FitMode::none`, where `fill_black` is the default when none is given. The output is then a t × t canvas. At three bytes a pixel, and about twice that while it is worked on, the square costs the same whatever the factor. The present code falls through to the "what would fit" loop and offers 2× or 1×, or says even 1× does not fit because the picture is too large. Both are misleading when the real limit is the square. So, once a memory shortfall is known, I check whether `square * 2` exceeds `*room.memory_bytes`. If it does, I return a message naming the t × t result, the bytes needed (via `to_bytes`) and the bytes available, and offer no factor.

There is an edge at the top. A huge target such as 4294967295 makes `t * t * 3` larger than anything the process can address. Refusing that here with a memory message would hide the fit's own, more accurate refusal. So if the square exceeds `SIZE_MAX / 2` I return `std::nullopt` and let the fit handle it. That needs `<cstdint>` for `SIZE_MAX`. I do the arithmetic in doubles so that t*t*3 cannot overflow before the comparison.

The ordering matters too. This check sits after the early return for "no shortfall at all", so a job that fits never reaches it. The square-memory message only fires when `no_memory` holds; a disk shortfall still gets the usual text and factor suggestions.

Tests should pin the new wording in the existing shortfall cases, where the lower-factor amounts and the available room now print in megabytes. They also need a case where the room is smaller than the square, expecting the "Not enough memory for a 3000 × 3000 result" text with megabyte figures. Another case should check that an unaddressably large target yields no refusal from this function. Engine-level tests whose expected error text contains sizes probably need a look as well, since kilobyte figures will now appear there.